Tests across the suite read and write the global SceneNumber directly. We want scene state to go through one accessor, with setters for changing it, so the global can be made private. The tests should check the scene that is in effect, not a raw variable.

In this extended-command test, each restart case checks SceneNumber afterwards against an expected value of 1 or -1. Many other tests do the same and compare the raw global against -1, 0 or 1. A few also assign to it, as in SceneNumber = 1 or SceneNumber = 0 to stand for the return-to-title command. Because tests reach the global directly, the scene code cannot easily put requests or checks behind it. I want every read to go through SceneInEffect(), and assignments in other files to go through EnterMapScene() or AskScene().

This file only reads the value, so the change here is the comparison plus the comment on the case field, which should now name the scene in effect rather than the variable. The expected values stay the same: 1 for subcodes 19 and 99 and -1 for 14. The test should keep checking that no command runs after the restart and that the window stays open while blocked. One thing to look at is whether SceneInEffect() returns the scene itself or a pending request, since the restart path ends the game mid-command.